Three test files each compute the largest per-channel difference between two 0xRRGGBB pixels in their own way: a local `Step`, a local `Difference` with its own `Channel` copy, and an inline loop. The measure should live once in the shared test helpers, so every test compares pixels the same way.

The shared test helper header already has `Channel`, `Red`, `Green` and `Blue` in `tessel::testing`. Three test files still work out the largest channel difference themselves. One defines `Step` with `std::max` over an initializer list of three `std::abs` differences. Another redefines `Channel` and loops over the shifts 16, 8 and 0 in `Difference`. A third repeats that loop inline inside `CopyBatchTest`. They compute the same thing, but having three copies invites drift. I'll add one inline function to the header, written in the initializer-list style because it reads plainly. It needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs` in the header itself.

The local definitions can then go, and each call site switches to the shared function. The draw-list file also drops its private `Channel` in favour of `using testing::Channel`. Two things still need a look: that the copy-batch file no longer needs its `using testing::Channel`, and that nothing else in these files relies on the removed names. The results are unchanged, so the existing assertions serve as the check.